In the day chart window, the widget members are spelled differently from the object names they carry. The member `button1_` holds the widget named "Button1", `richEdit1_` holds "RichEdit1", and `timer1_` holds "Timer1". Every cross-check between the code and the form layout, or a test that finds a control by name, needs a mental translation. Sibling windows have the same split. I want each control's member name to read exactly like its object name, in this window and its header, with no change in behaviour.

Today `TDaysDisp` keeps its controls in members with a lower-case first letter and a trailing underscore: `image1_`, `button1_` to `button8_` and `button11_`, `edit1_`, `edit2_`, `richEdit1_`, `progressBar1_`, `popupMenu1_`, and the value member `timer1_`. Each one gets an object name in the other spelling. Some are set through `Place<...>(this, "Button1", ...)` and some through `setObjectName(QStringLiteral("Edit1"))`. The same thing therefore has two names, and the object name is the one that lines up with the form's control list. That mismatch is the whole problem. Nothing is broken at runtime.

My fix is to rename each member so it equals its object name exactly, including case. That gives `Image1`, `Button1`, `Button7`, `Edit1`, `Edit2`, `RichEdit1`, `ProgressBar1`, `PopupMenu1`, and `Timer1`. I could instead change the object names to the underscore style. That would change what `findChild` lookups and tests see, and it would break the link to the form. Matching members to object names keeps the strings as they are and only touches identifiers. The other windows going through the same cleanup follow the same rule. `TDaysDispShoryou` gets `Memo1`. `TForm1` gets lower-case `button1`/`button2`, because its object names are lower-case. So the rule is "same as the object name", not "capitalise everything".

The rename reaches every use in this file. That includes:
- the constructor's timer setup and the `onProgress` lambda that drives the progress bar and `Button8`;
- all of `buildControls`, including the popup menu's copy and cut connections to the rich edit;
- `showView` and `showText`;
- the timer restarts in `onActivate` and in the `Button5` handler, and the stop in `timer1Timer`;
- the list in `setControlsEnabled`;
- the refocus in `openNamedQuantities`;
- the text read in `commandBoxKey`;
- the `eventFilter` comparisons against `Edit1`, `Edit2` and `RichEdit1->viewport()`.

In the header, the member declarations change, and so does the `chartImage()` accessor, which now returns `Image1`.

There are a few edge cases to check.
- Capitalised member names must not clash with anything else in the class. `timer1Timer` differs from `Timer1`, and I expect no types or methods named `Button1` and the like, though the compiler will confirm.
- The local `QAction` pointers `copy1`, `cut1` and `exit1` are not members. They stay as locals even though their object names are capitalised.
- `shownLines_`, `session_`, `state_` and the window slots are not controls with object names, so they keep the underscore style.
- The `[=, this]` captures in the lambdas still capture `this` explicitly, so member access through the new names is unchanged.

Behaviour must stay exactly the same. Every widget keeps its geometry, font, visibility, event filter and signal connections. The `setControlsEnabled` list still covers the same twelve widgets, and `Button1` is still left out of it. This is a pure identifier change. A missed use shows up as a compile error rather than a silent difference, which makes the rename low-risk.

For tests, the existing ones that go through `chartImage()` should pass untouched. A useful extra check is that each control can be found with `findChild` under its object name, for example "Button5", "Edit1", "RichEdit1", "ProgressBar1" and "Timer1". Such a test would pin the naming contract that the rename relies on. It would also catch any later drift between what a member is called and the object name it is given.